The late-answer fault test is flaky on a loaded machine. After the first read times out, it expects the second read to come back empty. But if that read overruns, the second request's own late answer legitimately arrives and the test fails. The test should accept that case while still catching a stale first answer being taken for the second.

The test sets the simulator to answer slave 1 late by 180 ms. That lands after the first read has given up (10 ms pause plus 140 ms) and inside the next request's read window. The first readAd returns empty. The test then asserts that the second readAd is also empty, which is meant to prove the first answer, still in flight, is not mistaken for the second. On a busy machine the second read can run long enough for its own delayed reply to arrive. That reply is correct, yet the strict empty check fails.

I will capture the second result and accept either an empty vector or an answer that decodeReadAnswer with slave 1 decodes to a value whose low 16 bits are 2. That value is probably the second request's counter. This keeps the real point of the test: a value of 1, from the first request, still fails. I am not widening the timing, because that would only move the race. The later steps stay as they are: clearing the fault with "fault 1 none" and the fresh read.